When a script opens a presentation through LibreOffice Impress, the office opens the working copy itself. Saving from the office overwrites the file the next run replaces. The file gets locked. Opening it a second time just brings back the deck that is already open. Whatever macros the file carries run, or prompt the user, depending on the profile's macro security. Each open should instead give the user an untitled deck of their own, with no file lock, no macros run and no macro questions. The error messages this code raises should also be translatable like the rest of the UI.

Right now the document-opening path calls `loadComponentFromURL` with an argument sequence that is empty in the normal case. In headless mode it holds a single `Hidden` property. The target frame is `_blank` when headless and `_default` otherwise. Beyond that, the office treats the file as an ordinary document. The model's location is the working copy, so Save writes back over it. The office takes its lock on the file. Loading the same URL into `_default` probably hands back the frame that already shows it rather than a fresh document. Macro handling falls to whatever the user's profile says. None of that suits a file this program regenerates on every run.

I want every load to go through one place that builds the media descriptor. It always sets `AsTemplate` to true and `MacroExecutionMode` to `MacroExecMode::NEVER_EXECUTE`, and adds `Hidden` only when headless. `AsTemplate` is the right lever here. The script still has to edit the deck and mark it modified, so `ReadOnly` would get in the way. Copying the file to a temporary path would still leave a titled, locked document that Save writes to quietly. A document created from the file is untitled, so Save asks for a location. It also isn't locked and doesn't match an already-open frame. Setting the macro mode explicitly means behaviour no longer depends on the profile. Building a `std::vector` and converting to `Sequence` keeps the optional third entry simple. The comment above that helper should spell this out, because the reasons are not obvious from the property names.

Some edge cases need care. Opening the same file twice now yields two independent documents, and callers relying on getting the same one back need checking. I'll keep the removal of the stale `.~lock.` file before loading. Locks left by earlier runs or by a killed office can still be there, and they would still stop the load with a question. The failure branch, which closes the component when it has no draw pages, stays as it is.

Alongside this, the user-visible `RuntimeError` texts should become translatable. The two constant messages, `kOutOfRange` and `kNoTextFrame`, get marked with `QT_TRANSLATE_NOOP` under the context "RuntimeError" so lupdate picks them up. They are then thrown through `RuntimeError::tr`. That context has to match the one `tr` uses, and I still need to confirm that `RuntimeError` declares translation functions. The inline messages for "File not found", the missing named item and the failed open switch to `tr` as well. The failed open becomes `tr("... presentation %1").arg(fileName)` instead of string concatenation, so translators can move the file name. With no translator installed, the English text stays exactly what it is today.

The entry point is also changing to pass the result of `registerPresentationServer` into the builder through `setPresentationApp`. That is separate from the load arguments, but I should check it still compiles against whatever this file's registration now returns.

A test should open a deck twice and assert that two distinct models come back. After the load, the document should report no location, and the source file on disk should be unchanged after edits. The file should carry no lock during the session. A file containing a macro bound to document open should neither run it nor block on a dialog. Headless loads should still produce hidden frames. The error texts should be checked under no translator, so the English strings, including the file name in the open failure, are pinned down.